Measuring a drawing's ink on a trial page runs the painter twice, and large drawings are already slow to paint. The ink should be measured in a single run of the painter, and the page's edges must stay exactly as they are today.

Right now measuring is two passes over the painter. `SureInkFinder` collects the points that strokes and bands surely ink. `EdgeMarks` then reruns the painter with that finished box and hands cairo only the marks that could reach beyond it. The second run repeats the painter's whole cost. I could also record every mark in one run and filter them afterwards, but that holds the full drawing in memory. Instead I am folding both jobs into one `EdgeMarks`. The sure box grows as the run goes, and since it only grows, a mark that sits inside it by a line width can never reach the edges later. So a mark outside the box so far waits, the waiting marks are pruned now and then, and the ones still at the edges when the run ends go to cairo.

Fills keep their pieces in one flat vector, with ranges into it. Stroke segments can wait one by one, because with round caps and joins their ink together is the polyline's. Letters go to cairo at once. For the length test I am switching from `std::hypot` to the larger of the absolute x and y differences. It is cheaper, and since it never exceeds the true length, fewer segments count as sure ink, which errs on the safe side. The header comments have to stop talking about two runs and about `PaintRun` being called once per pass. A test should check that the measured edges match handing every mark to cairo, including marks painted before the sure box grew past them, and that the painter runs exactly once.